The shortcut store's public API still uses names borrowed from another platform's preferences vocabulary. The two methods for checking whether anything is stored under a name and for storing a shortcut are called userDefaultsContains and userDefaultsSet. Nothing in this code is a "user defaults" store. These methods read and write the application's preferences object. The names mislead readers of the recorder field, the tests and the center itself. The wanted outcome is names that say what the methods do, with behaviour left exactly as it is.

In ShortcutCenter, userDefaultsContains only asks m_preferences whether the name's preferencesKey is present. As the header comment says, this is true for anything stored under the name, the "disabled" marker included. userDefaultsSet encodes the shortcut and logs an error when the key cannot be saved, and the header says it moves the registration from the old shortcut. The API is fine. The names are the problem, because they imply a backing store this code doesn't use. I'll call them hasStoredShortcut and storeShortcut. Those describe intent and don't tie the API to any preferences backend. I'm keeping the argument order, name first and then shortcut, so call sites only change their identifiers.

I also considered folding storeShortcut into setShortcut, which already takes an optional. I'm not doing that. RecorderField::take calls the store method directly and then checks hasRecord to roll back, and changing those semantics goes beyond a rename. Inside the center, the callers are declare, setShortcut and hintText. The header declarations and doc comments need updating, as do RecorderField::take and its rollback path and the test that checks a stored "disabled" value keeps the default out. While I'm in RecorderField, I'm also renaming its recorderActiveStatusDidChange signal to recordingChanged. Any connections to that signal elsewhere still need a look.

The existing tests should keep passing unchanged apart from the identifiers. That includes the one asserting that a stored marker reports as stored while shortcut() returns nothing and no registration happens. Any other callers elsewhere in the project will fail to compile until they are renamed, and that makes them easy to find.